The command-line parser's handling of options that take a value has grown into one long chain of name comparisons, with a separate list of accepted names that must be kept in step by hand. The last branch quietly treats anything not matched earlier as --timeout, so an option accepted by name but forgotten in the chain would be misread. --ignore-checksums is also special-cased apart from the other no-value flags. I want each option's parsing defined in one place, so adding an option cannot silently go wrong, with every option's accepted values and error messages unchanged.

Today Option splits the argument at '=' and offers the name to Flag. If Flag does not take it, Option checks --ignore-checksums by hand, refusing an inline value with "takes no value". Then it checks --simulate, whose file is optional. Next comes a vector of value-taking names: an unknown name fails with "unknown option", otherwise Value fetches the value. A long if/else on the name then decides what to do with it. The final else has no test at all. It parses the value as the timeout and range-checks it against kMaxTimeoutSeconds.

That shape is the real problem. The list of names and the branches that use them are two separate things that have to agree. If someone adds a name to the vector and forgets a branch, the value is read as a timeout and probably fails with a misleading message, or is quietly taken as one. I'd rather have one table from option name to the member function that reads the value. Then the name and its handler cannot drift apart, and the unknown-option check and the dispatch are the same lookup. Flag already works this way for no-value flags, with a map from name to a lambda. So a map from name to a pointer to a Parser member taking the value string fits the existing style. Member functions read better than lambdas here, because several handlers are several lines long and call Fail.

Each branch becomes its own small method: Dir, Programmer, Port, Baud, Speed, Chip, SimChip, PortLog, Timeout, Format, Sites, Log, SerialNumber, SerialCounter, SerialStart. Each writes straight into result_.options, so Option no longer needs its local options reference. The bodies should stay as they are. Port takes a number from 1 to 4 as a COM port and refuses any other number or an empty value. Anything else becomes a device path. Sites checks 1 to kMaxSites. SerialStart uses from_chars and insists the whole string is consumed and non-empty. Format lowercases the value and accepts only hex or bin. Baud, Speed and Programmer keep their exact messages. Option then only looks up the name, fails on a miss, and calls the handler if Value produced something. When Value returns nothing, it has presumably reported the missing value already, as before.

--ignore-checksums belongs in Flag's table alongside --json and the rest. I still need to check that Flag refuses an inline value for its entries with a message no worse than the current "takes no value". That is probably what the inlineValue argument is for, but it needs a look. --simulate stays special because its value is optional, and routing it through Value would wrongly demand one.

Edge cases to keep: a name Flag does not know must still fall through to the value table, not fail early. "--port=" with an empty inline value must still be refused. Repeated --port and --sim-chip must keep appending rather than replacing. Order of evaluation does not matter, since each handler touches only its own field.

For tests, the existing parse tests should pass untouched. I'd pin down the Port boundaries: "1" and "4" become COM numbers with no error, while "0", "5" and "" are refused rather than taken as paths. I'd also check that every value option still reaches its own field, especially --timeout, which no longer has the fall-through to protect it. Finally, I'd confirm that --ignore-checksums sets the hex option and that --ignore-checksums=x is still an error.